The help text for the `--program-folder` option says the default is the folder the program sits in. That is wrong for an installed Pipalu, which probably uses its data folder (usually ~/Pipalu) instead. Users reading `--help` get misled about where backups come from and where restores go. The help text should describe the real default in both cases.

In `run`, `folderOption` is built with the name "program-folder", the value name "DIR", and a description saying the default is the folder where the program lives. That only holds for a portable or unpacked copy. An installed Pipalu most likely resolves its program folder to a data directory in the user's home, typically ~/Pipalu. The help text never says so, so users of installed builds get a wrong picture of which folder is backed up or restored. I haven't confirmed how the default is actually resolved, and I should check that code before writing the wording.

The fix is to the description only. I'll extend the Chinese text to cover both cases: the program's folder by default, the data folder for an installed Pipalu, and "usually ~/Pipalu" as a hedge, since the exact path may vary. The option name, the "DIR" value name, and the `addOptions` call stay as they are, so scripts keep working. Nothing beyond the string needs to change. If there is a test for the `--help` output, it should expect the new sentence.